After a transaction fails (send error or trailing bytes), the next request always waits out a quiet period before going on the wire. It does this even when the caller has already paused longer than that quiet period since the failure. The request should only be held back for quiet time that has not already passed since the failure or the last byte received. This avoids needless latency after an idle pause.

Today, when m_outOfStep is set, DiscardLateAnswer starts its quiet-time tracking with lastByte set to Clock::now(). That means the line must stay silent for a fresh quiet interval counted from the moment the next request arrives. A caller that failed, waited longer than that interval, and then sent again still pays the whole wait. The silence that already elapsed is never credited. I want the starting point to reflect real history. So I record m_failedAt wherever m_outOfStep is set: the send failure in SendFrame and the trailing-bytes path in ReadResponse. I also stamp m_lastArrival in both OnReceiveByte and OnReceiveBytes under m_receiveLock, and the header notes it is kept under that lock. The starting point then becomes the later of those two times. Bytes that trickled in after the failure still push the quiet window forward, and an old failure with no later traffic lets the request go straight out.

The rest of the loop, including the overall bound and the check on whether the buffer grew, stays as it is. A test should fail a transaction, sleep past the timeout, and assert that the next request reaches the wire quickly and still succeeds.